The parallel loop helpers split work among threads with a fixed static or dynamic schedule. With the static schedule, one slow thread or a few expensive iterations leave the other threads idle until the slowest share finishes. I want these loops to balance load as threads come free, while the pinned variants still keep each thread mostly on its own share of the items from one loop to the next, so memory is still mostly freed by the thread that allocated it. A loop started inside another loop, or from another thread while one is running, should work without hanging or oversubscribing the machine. Exceptions should still propagate as they do now.

Today parallelFor wraps each iteration in FirstError and runs an OpenMP `parallel for` with `schedule(static)`. parallelForDynamic does the same with `schedule(dynamic)`. runNumberedRanges picks one of those two pragmas depending on `pinned`, with `if (numRanges > 1)`. The static schedule is what gives the pinned guarantee: thread k always gets the k-th share, so an item's memory is freed on the thread that allocated it. The cost is that a thread that finishes its share early has nothing else to do. The loop takes as long as the slowest share, whether that share is slow because of uneven items or because its thread got descheduled. Nesting is also left to whatever the OpenMP runtime does, and so is a loop started from a second application thread.

I want one primitive for all three helpers. It takes an item count, a chunk size and a `pinned` flag, and calls a type-erased `(begin, end)` callable, so the scheduling logic lives in one compiled place and not in pragmas in headers. With `pinned`, thread k starts on the k-th share in order, so when threads progress evenly the mapping is the same as before. When it finishes, it helps with shares that other threads have not started yet. Without `pinned`, chunks are simply handed out as threads come free. Plain `schedule(dynamic)` or `guided` could also balance load, but both lose the affinity that the pinned callers rely on. A hand-written static split plus stealing keeps both. The calling thread works too, and the thread count stays bounded by omp_get_max_threads().

A loop started inside another loop, or while another thread's loop holds the pool, runs on the calling thread alone. That avoids deadlock on a busy pool and oversubscription. The pinned guarantee weakens from "no cross-thread frees" to "few". The parallelForNumberedRanges comment must say so honestly.

The callable has to be noexcept, because an exception cannot cross into pool threads. parallelFor and parallelForDynamic already route every iteration through FirstError::run. runNumberedRanges turns its per-range lambda into a loop over `[first, last)` with the existing try/catch and firstFailed logic. The early `return` when an earlier range failed now skips the rest of the chunk. That is still correct, because later ranges in the chunk have higher numbers and would be skipped anyway. Iteration indices become `size_t` offsets converted back with `begin + static_cast<Index>(k)`. So I guard with `!(begin < end)` first: for an unsigned Index, `end - begin` would otherwise wrap to a huge count.

For chunk sizes, parallelFor uses `count / (threads * 16)`, clamped to at least 1. That gives each thread roughly sixteen chunks, enough to rebalance without paying per-item synchronization. parallelForDynamic and runNumberedRanges use a chunk of 1, matching the old dynamic schedule. I drop the `numRanges > 1` condition because a single chunk should just run on the caller. I need to check that the implementation does this. The implementation of the primitive goes in a source file that still needs writing, and the header probably still needs the OpenMP and `<algorithm>` includes for omp_get_max_threads and std::max.

Tests should pin down several behaviours. Every index in a range is visited exactly once, for signed and unsigned Index types and for empty and single-item ranges. A throwing iteration is rethrown after the loop, and for numbered ranges the lowest-numbered failure is the one reported. Loops nested inside loops finish, and two application threads running loops at once both complete correctly. A stress test with deliberately uneven iteration cost can check that results are unchanged. Affinity can only be checked loosely, for example that most items of a pinned loop run on the same thread as in an earlier pinned loop of the same count.